The portable SHA-512 block function spells out all eighty compression steps by hand, each with the working-variable names rotated one place. The SHA-256 body repeats the same pattern, and the assembly-backed SHA-512 path has its own hand-written eight-step rotation. All of this repetition is hard to review. A single mistyped rotation or round index would give wrong digests and is easy to miss among near-identical lines. I want the round sequences expressed compactly and shared across these digests, so that each body is short enough to check by eye. The computed digests must stay exactly the same.

Today SHA512BlocksBody loads sixteen big-endian words into W and seeds BC with b ^ c. It then calls SHA512_R0 for steps 0 to 15 and SHA512_R1 for steps 16 to 79. The two wrappers differ only in the word they pass to SHA512_STEP: R0 passes W[i] and R1 passes SHA512_W(i), which updates the rolling sixteen-word window in place. Each call rotates a..h one place to the right, so the pattern repeats every eight steps. The whole thing is eighty lines that differ only in macro name, argument order and index. The keyed step path has the same rotation written out once more in SHA512_KROUNDS8 over SHA512_KSTEP.

The rotation is the same for every SHA-2 style compression, so it belongs in the shared header next to DIGEST_ADD_STATE8. There it can be one macro, DIGEST_ROUNDS8(STEP, i, X). It expands to eight STEP calls over the rotated names for rounds (i)+0 to (i)+7 and passes X through untouched. For the portable body I want X to choose how the message word is produced. So SHA512_STEP takes a Word parameter and evaluates Word(i) itself, rather than taking an already-formed word. SHA512_W0(i) is defined as W[(i)], and SHA512_W stays the schedule update. Rounds 0 and 8 use SHA512_W0, and rounds 16 through 72 use SHA512_W. That gives ten lines in place of eighty, and R0 and R1 go away.

I could instead keep passing a ready word and give the helper two variants, one per word source. But that pushes SHA-512 details into a generic header. Passing a function-like macro name through X keeps the helper ignorant of W. It also lets the keyed path reuse it unchanged, because there X is Blk, a plain value that SHA512_KSTEP already accepts in its last slot. So SHA512_KROUNDS8(i, Blk) becomes a one-line alias of DIGEST_ROUNDS8(SHA512_KSTEP, i, Blk). SHA512_KROUNDS8_SCHED interleaves schedule steps between the rounds, so it does not fit the plain pattern, and I leave it written out.

Order of evaluation needs care. SHA512_W mutates W[(i) & 15], and it must still run exactly once per step, in step order. Word(i) appears once inside T1, so it is evaluated once, and the do/while(0) wrapper keeps each step a statement, just as before. The helper sends (i) + k with parentheses, and SHA512_W0 puts its argument in parentheses too, so the index arithmetic cannot bind wrongly. Since the step count is a multiple of eight, the rotation comes back to a..h at the end, which DIGEST_ADD_STATE8 relies on. The rounds 16 and on also rely on BC still being carried from step to step inside SHA512_STEP.

The SHA-256 body has exactly the same structure, so it gets the same treatment: SHA256_STEP takes Word, SHA256_W0 is added, and its R0/R1 calls become DIGEST_ROUNDS8 groups. Any other user of the old R0/R1 macros, or any file that includes the round code without the shared header, probably still needs a look so the new macro is in scope. Every file using DIGEST_ROUNDS8 must name its working variables a to h.

Tests should pin the known-answer vectors for SHA-512 and SHA-256. That includes empty input, inputs that span block boundaries, and multi-block messages, since a wrong rotation or index in any group of eight breaks every digest. The keyed path should be checked against the portable path on the same inputs, so that the SHA512_KROUNDS8 rewrite is covered as well.